The test that keeps files changed in place beside an index defines its own helpers. One rewrites the pacing fields in the index's ".updates" file; the other makes the next refresh read every file's status. Other tests that need a refresh to find in-place changes on a loaded machine have to copy this code. The behaviour should live in the shared test helpers so every test pins down the same thing.

Inside FilesChangedInPlaceAreKeptBesideAnIndexThatStandsUntilItIsTe…, the setFilesRead lambda opens the updates file write-only. It overwrites two int64 fields at offset 32: the time, in nanoseconds, that every file was last read, and how long that reading took. readFilesNext calls it with zero and zero, so a slow previous reading cannot make the next refresh look only at folders. That fits every test that needs files changed in place to be found, not just this one. I'm moving both into the shared header as setFilesRead(updates, ago, for) and readEveryFileNext(updates), with the explanatory comment beside them. I'm also opening with O_CLOEXEC and including ctime for ::time.

I keep thin lambdas in this test so the call sites stay the same. The ASSERT macros inside an inline void function only return from that helper, not from the test. That matches the lambda's behaviour before, and the other helpers there, like growInPlace, already work this way. The offset and field layout should still be checked against FileStatusPacing. The test itself should behave exactly as before.